The message-box routines and box gathering rely directly on the standard source-location facility to learn which place in the program raised a box. I want them to use the project's own code-place type instead, so this dependency sits in one place. Gathering must still treat each calling place as one kind.

Right now every box routine (TaskBoxShow, WarningBox, QuestionBox, InfoBox, MsgDialog, WarningDlg, ConfirmDlg, InfoDlg, ReportError) takes a std::source_location that defaults to current() at the call site. It passes that value down to GatherTaskBox or GatherMessageDialog. KindAt then finds or creates a kind by matching line(), file_name() and whether it is a dialog. I plan to swap the type to TCodePlace, from core/CodePlace.h, across the headers, the sources and the test's function-pointer type. I prefer this to sprinkling aliases or conditionals per file, because then only one header decides how a place is captured.

The key condition is that TCodePlace keeps the same interface and meaning. It needs line() and file_name(), and its current() must record the caller's place when used as a default argument, not the place inside CodePlace.h. That still needs a look in the header. KindAt compares file_name() against the stored k.file, so the file name it returns has to compare the same way as before. A test should check two things. Two boxes raised from the same line must fold into one kind with count two. Boxes from different lines must stay separate. The existing routine test already passes std::source_location::current() explicitly.